The calculator edit refuses letters and stray signs and turns a typed point into the decimal comma, but the data-bound number boxes accept any key. Number boxes should follow the same typing rules everywhere, so users cannot type text that can never become a valid number.

Today CalcEdit::keyPressEvent holds the whole filter inline. It applies when the box is editable, the key yields printable text and Ctrl is not held. It works out the text that would remain once any selection goes, and the position where the key would land. A point or comma inserts DecimalSeparator() and emits textEdited, or beeps if the remaining text already holds one. A minus is let through only at position 0 and only if the remaining text has no minus yet. Any other non-digit beeps. DBEdit has nothing like this, so numeric fields take anything.

Rather than copy the block into DBEdit, I move it into a shared helper in widgets/numberkeys.h. It takes the widget, the event and whether decimals are allowed, and returns true when it has dealt with the key. CalcEdit passes true. DBEdit calls it only for numeric, unmasked fields, allows decimals only for FieldKind::Float, and accepts the event when the helper reports the key handled. The helper must keep the selection arithmetic and the textEdited emission. Tests should pin these down: a point becomes the comma, a second separator beeps, a minus works only at the start, typing over a selection is judged correctly, and Ctrl shortcuts still pass through.